The store is gaining a kept memory of the plan's task list, so that refilling the list at ROOT no longer reads every task through the document. That memory must never outlive the document it describes. A new, loaded or replaced document has to drop it. Otherwise the list shows tasks from a plan that is no longer open.

DataManager takes New, Load, LoadXml and SetDocument from XmlDataElements unchanged. Its new m_taskList, a TaskListCache built on *this, watches edits made through the XML handles, but a whole new document is not an edit it can place. I will override all four so each calls the base version and then m_taskList.Forget(). Forget only drops what is held, so the next question reads the document again. That is simpler and more reliable than teaching the watcher to recognise document swaps. The header must declare the overrides, which probably means the base versions have to be virtual; I still need to check that.

For Load and LoadXml I also forget before the base call. The parse itself goes through handles and may raise change notes. Clearing on both sides keeps the memory from holding a half-followed state, and that holds even if the load fails partway. New and SetDocument only need to forget afterwards.

A test should load one plan, read the list, load or set a different document, and compare the store's list with that of a second store on the same document whose memory is turned off with SetEnabled(false).